Loading a binary data file turns every typed value (ints, hex, floats, bools, vectors and boxes) into text right away. That costs time on large files, even though most of those texts are never read. It also loses information: a float printed in the engine's short form may not read back to the same bits, so saving a loaded file again can quietly change its data. The binary writer also matches built-in strings without regard to case, so "entity" comes back as "Entity". Loading a binary file and saving it again should give back exactly what was there: the same value bits and the same letter case.

Today `ReadValueNode` in the binary reader takes the value type byte and handles each typed value the same way. It reads the payload through `ReadLe32`, `ReadLeFloat` or `ReadLeVector3`. It formats the payload into a stack buffer of `kXmlValueTextMax` characters with `WriteXmlInt`, `WriteXmlHex`, `WriteXmlFloat`, `WriteXmlVector3`, `WriteXmlBox3` or `FormatXmlBool`. Then it appends the result as a text attribute. Every value node in a file pays for that formatting, whether or not anything reads it. The writer goes the other way: `WriteValue` receives the attribute's text and parses it back into binary. For floats the round trip runs through the "%g" form, which is not exact, so the loss comes from formatting at load time.

The attribute type now in the headers can hold a binary payload together with its `eXmlType`, and it formats text only when `Text()` is called. I will make the reader build exactly those attributes. String stays text. Bool becomes one word, 0 or 1, taken from the byte. Int, Hex and Float take one word, Vector3 three and Box3 six. Each word is read with `ReadLe32` into a six-word local array and passed to the typed `AppendAttribute`. That leaves `ReadLeFloat`, `ReadLeVector3` and the `Span` helper unused, so they go. I considered a cheaper alternative: format at load time in a shortest exact form. That would fix the bit loss but still spend the formatting cost on every node, and it would still need a parse on save. Keeping the payload solves both problems.

In the writer, `WriteValue` now takes the whole attribute. If the attribute's stored type equals the type the name's prefix asks for, the stored words go out unchanged: one byte for Bool, otherwise 1, 3 or 6 little-endian words. Any other case falls back to `Text()` and the existing parse path. That fallback covers text values, and also values whose stored type came from a file byte that disagrees with the name's prefix. The reader trusts the type byte, not the name, so that mismatch can happen. Plain attributes on ordinary elements are now written through `Text()`, which formats a typed value only if one ends up there.

The second fix is the built-in string table. `WriteText` used `EqualsNoCase`, so "entity", "name" or "ai" became a built-in index. On reading, the index gives back the table's own spelling, so the file no longer holds what was written. With an exact comparison, only the exact spelling maps to an index. Other spellings are stored as plain text: "FILENAME", for example, becomes 8 bytes of text. This makes files a little larger when the case differs, but every text reads back as written. The check that the value attribute is called "Value" still ignores case, and that is fine because it decides only the node layout.

Other code is affected. `AppendAttribute` no longer returns a `std::string&` for formatting into, and `tAttribute` no longer has a public `value` member. Every caller that read `.value` now has to use `Text()`, and tests and other loaders probably need updating. I will sort the include order in passing.

Tests should pin down three things. First, a float whose "%g" text would not read back exactly must produce byte-identical output after a load and a save. Vectors, boxes, hex and bool must round-trip the same way. Second, the text of a loaded typed value must still match the old text forms. Third, for mixed-case names and values, the attribute names and values must read back in their original case, and the exact byte offsets must show a non-matching spelling stored as text rather than as a built-in index.